Adding a late player after the tournament has started is too fragile. If the director has typed a name into a seat by hand, or a withdrawal has changed the player count, the add is refused as "out of sync", even though real byes are still open. When a late entry does go in, the player who had advanced on that bye stays in the next round, so the new match cannot be played. The director is also not told who the newcomer faces. A late entry should take any bye that can still be played, announce the pairing, and be refused only when no such bye is left.

Right now a late entry after the start works from the draw, not from the chart. It counts the players, works out which byes the draw should still have, and fills them in reverse order of the draw: p13 to seat 4, p14 to 12, p15 to 8, p16 to 16. If that expectation doesn't match the seats, for example because someone wrote "X" into seat 8 by hand, or because a full chart lost a player, the entry is refused with kOutOfSync. The opponent the bye had sent through is left in lblWinner1, and the add says nothing. The tests pin down that silence with an empty prompter.asked.

The cause is that the byes are taken from the arithmetic of the draw, not from the seats themselves. Rather than patch the count check for each way it can drift, I want the search to read the first round directly. A seat is usable if it is a bye and its opponent has not yet played his next match. Taking one means putting the newcomer in the bye seat and clearing the opponent's advance from lblWinner1, so the first-round match becomes live again. The reverse-of-draw order stays as the preference among usable byes, so the existing seat expectations for p13 to p16 still hold. The full-chart refusal at 16 players keeps its current message.

The edge that matters is a bye whose opponent has already won again. Undoing that would erase a real result, so that bye is skipped. When every bye is in that state, the add is refused with a plain message: "No bye is left for a late entry: every bye's opponent has already played on." It keeps the Information icon, leaves the list unchanged, and keeps the typed name in txtPlayer for another try. A hand-named seat is simply not a bye, so it no longer blocks anything. The other byes stay usable.

On success the director should hear where the player went, in the form "<name> plays p…". The command line's add already reports "… plays pN in match M", so the two should probably share wording and the same engine path. The new match should also be highlighted on idMain at the seat taken, since it is playable at once. Pasted lists follow the same per-name rules. The "byes moved by hand" paste case should therefore add q1 and q2 with no refusal summary, instead of two "(the byes are out of sync)" lines. After this, kOutOfSync and that reason text are probably unused, and I need to check whether anything else still refers to them.

For the tests, the reverse-order case should check, for each addition, the announcement prefix and the highlight at the expected seat. After the list closes, it should check that lblWinner1 slot 2 is empty where it used to keep the advanced player. The old out-of-sync test gives way to one that builds the refusing state: 15 players, so one bye at seat 16 lets p15 through. It then plays on with ChartOperations::press on lblMain 13 and lblWinner1 8, so that p15 wins his next match against p13.

That test then asserts one question was asked, with the new text and icon, and that entries, the text box and the first round are all unchanged. It needs the chartoperations header. The paste table entry changes its expected list and expects an empty message.